Today the program keeps its per-user state next to its own binaries. The preference file, the default project file and the numbered Project_N working folders, with their temp and Output subfolders, all live in the program folder. That folder is often read-only or shared between users. These files should live in a separate data folder instead. A working folder should count as the program's own only when it is a Project_N folder directly inside that data folder, so that a project or preference file naming the program folder is not taken. Tests should expect the new locations.

At present CWorkFolders::IsProgramWorkingFolder decides whether a path is one of our own working folders. It normalizes the path and requires its parent to equal the normalized program folder. It then requires the leaf to start with "Project_" and to be longer than that prefix, and the remaining checks on the leaf probably look for a number. RemoveUnsaved and TakeStoredPaths call it with project.m_Config.m_strAppPath. So the only folders we clean up, or accept from a project file, are the ones sitting right next to the executable. The engine tests, which start with Init(m_program), therefore expect Project_1, Project_2, project0.prg and referenceFile.xml under m_program.

The need is to move all of that writable state out of the program folder into a data folder. The config already has a slot for it, m_strDataPath. Keeping the old name and only passing a different argument would be misleading, because the function would no longer be about the program folder at all. So I am renaming it to IsOwnWorkingFolder with a dataFolder parameter, and the callers pass m_strDataPath. The rule stays strict. A Project_N folder under the program folder is rejected just as firmly as one anywhere else. I do not want to accept both locations, because a project file naming the old location could then steer cleanup or temp paths back into the program folder.

Edge cases carry over unchanged. The rule is a pure string check, so the unit cases, with the same "/p" folder argument passed as before, still hold. A trailing slash on either argument is fine, and "/p/Project_3/../Project_4/" still qualifies after normalization. "Project_x", a bare "Project_", a nested "sub/Project_3" and a path ending in ".." are still rejected. TakeStoredPaths rejects a working folder it does not recognize. It then falls back to the current working folder and sets allTaken to false, and the temp path is only taken if it equals that folder's "temp". A project naming m_program/Project_8 must therefore leave working and temp where they were. For the preference file, a stored AppPath naming the program folder now counts as foreign, like "/elsewhere". Only the run count is used, and the rewritten AppPath is the data folder.

Beyond this helper, where m_strDataPath comes from and how Init fills it from the folder it is given still needs a look. So do PrepareNewProjectFolders, the default project file name and the preference file's location, so that all of them agree on the data folder. The test fixture needs an m_data member and a DataFile helper beside m_program and ProgramFile. The hostile-file test must also allow a "data" entry in the scratch directory.

The tests should pin down several things. The renamed rule keeps the old accept and reject cases. New projects get m_data/Project_1 and then Project_2, with temp and Output beneath them. Moving the temp folder leaves the working folder at m_data/Project_1. Init puts project0.prg and referenceFile.xml under m_data. A project file pointing at m_program/Project_8 changes neither the working folder nor the temp folder. Preferences naming m_program are treated like those from another folder.